Several source files are formatted inconsistently. Some one-line functions are squeezed onto a single line, some brace initializer lists are packed onto one line, and some wrapping and comment alignment drifts from the project's formatter settings. Reformat everything to match the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

In this file, the kWellDirections table lists its eight row/column pairs on a single line inside the brace initializer. The helper objectOfEmCode is written as a one-line function body. The other files have the same kinds of drift: short functions on one line, overlong loop statements, declarations wrapped at a different width, and misaligned trailing comments. It looks like the code was never run through the current formatter configuration. I'll reformat rather than hand-tune each spot. That means each WellCell entry goes on its own line, because the trailing comma makes the formatter break per element, and objectOfEmCode gets a normal braced body.

Nothing semantic may change. The table must keep the same eight entries in the same order, {2,2} through {2,1}, since position in kWellDirections probably encodes direction. No new test is needed. The existing import and export tests should pass unchanged, and that confirms it.